The frame grabber and the video session still carry the old T-prefix names: TFrameGrabber, TVideoSession, and the TPictureSink and TMessagePump interfaces they use. The newer types they work with, such as VideoDecoder, VideoInfo and PlaybackState, already drop the prefix, so the code mixes two naming styles. The wanted outcome is that these four types go by their unprefixed names everywhere they are declared, defined and used, including the tests. Behaviour does not change. The point is a single consistent naming style that reads cleanly.

The grabber holds references to the decoder, the video facts, the playback state, a picture sink and a message pump. It decodes, seeks and hands pictures to the sink. None of that needs to change. The trouble is only the names: TFrameGrabber sits beside VideoDecoder and PlaybackState, and the sink and pump interfaces still carry the T. I am renaming TFrameGrabber to FrameGrabber, TVideoSession to VideoSession, and TPictureSink and TMessagePump to PictureSink and MessagePump. That covers the class declarations, the out-of-line definitions and the constructor parameter types.

One clash comes out of the rename. VideoSession has a member named FrameGrabber that holds the unique_ptr, and it would now share its name with the class. Inside the class that shadows the type and makes the declaration ill-formed or at least confusing. I am renaming the member to Grabber, which also matches what the tests already call their instances. That touches the session's constructor, Release, Open and the inline forwarders PreviewBitmap, EffectiveFrameTime and SeekAndShow. The comment in Release about the grabber going first still holds.

TDibRaster keeps its prefix for now. It is a separate type and renaming it would widen the change. The sink and pump interfaces have to be renamed in their own header. Every implementer then needs updating, which includes the test doubles RecordingSink and NullSink and probably the window code. The grabber and probe test rigs construct FrameGrabber directly. Beyond compiling, nothing new needs pinning down: the existing FrameGrabber and VideoProbe tests should pass unchanged. I will also grep for any leftover T-prefixed references in other files.